The dialect runner that substitutes %1, %2… placeholders into T-SQL only takes strings and quotes every value. This means callers cannot pass a real SQL null or an unquoted integer. Parameters should keep their type, so that nulls come out as null and integers as bare numbers.

Right now runDialect takes a QStringList and scans the T-SQL for %N markers. For each N from 1 to values.size() it appends sqlQuote(values[n - 1]). Every value therefore turns into a quoted string literal. A null has no representation, and a number arrives as text, which the target dialect then has to coerce. To fix this I change the parameter to QVariantList and branch on the variant. A null variant becomes the keyword null. Int and LongLong are written with QString::number of toLongLong, which yields only digits and a minus sign, so no quoting is needed. Everything else keeps going through sqlQuote(v.toString()), so string callers behave as before.

I prefer typed variants over a sentinel string for null, because a sentinel could clash with real data. Other integer types, doubles and bools still fall through to quoting, and that is an acceptable default for now. The header declaration and every call site need to be updated to pass QVariantList; QStringList arguments probably need explicit conversion. Tests should pin down a null giving an unquoted null, negative and 64-bit integers rendering bare, strings with quotes still being escaped, and out-of-range %N being left as literal text.